Committing a table is slow because its data, index and blob files are synced to disk one at a time, and each sync waits on the disk before the next one starts. The files do not need to be synced in any order. The commit is done only when all of them are. The syncs should overlap so a commit waits about as long as one sync. Results must not change: each file keeps its own bytes, closed or in-memory files are skipped, and a write failure is still reported.

Right now TDataTable::FlushFiles calls Flush on each open file in turn: dataFile, then indexFile, then blobFile when HasBlobFile. Each TFileHandler::Flush blocks on the physical file's sync and raises EngErrWriteFailed when it fails. So a commit pays for every sync in sequence, even though the syncs are independent. I'll add a static TFileHandler::FlushTogether that takes a span of handlers. It keeps only the ones that have a file that is not in memory. It syncs the first of those on the calling thread and each of the others on a jthread. If a thread can't be created (std::system_error), that file is synced inline instead. Results go into a per-file flag vector that is read only after the jthreads have joined. A raise from a helper thread would escape the thread's function and end in std::terminate, so Raise happens only after the join, on the caller, for the first failure in list order. FlushFiles then builds its list from the open files, at most three, and passes it in.

The test should write distinct patterns of different sizes into several files and flush them together along with a handler whose file was never opened. It should also flush an empty list. Both calls must raise nothing, and each file must read back exactly its own bytes. It runs for both the disk and memory kinds.